In the audit export window, Export, Purge and Export-and-purge all run on the GUI thread. A large audit table freezes the whole application until it finishes. Closing the window does not stop the job. Another window cannot ask for the table to be let go. A purge the user cancels is reported as a critical error.

The wanted outcome:
- These operations run in the background with progress and cancel, and the buttons stay blocked while one is running.
- Closing or destroying the window stops the work.
- A cancel is silent.
- The audit list still refreshes after changes or failures.

Today `exportAudit` calls `runExport`, which sets `m_busy` and opens the rows with `m_source->openRows`. It then drives an `AuditExporter` inside an `ExportProgress` that keeps the event loop alive just enough for a cancel button. `runPurge` calls `m_source->purge` directly and has no progress at all. `exportAndPurge` does the same dance inline. Everything happens on the GUI thread, and `QPointer` checks guard against the window vanishing mid-run. `m_source` is a raw pointer that `abandon()` nulls, which is why several paths test `m_source == nullptr`. Cancelled and Failed purges share one branch, so a cancel pops a critical box with whatever message came back.

I want each operation to become a task on a worker, owned by a `WindowOperation` that blocks `m_cmdExport`, `m_cmdPurge` and `m_cmdBoth` while busy. The worker cannot touch `this`. Its lambda captures a copy of the source, the `AuditTable` by value, the format, target, access and limit, and a `shared_ptr` to a small struct holding a `MessageLog` plus the optional export or purge result. For that capture to be valid after the window is gone, the source has to be a `std::shared_ptr<AuditDataSource>` passed into the constructor. That makes `abandon()` and the null checks unnecessary, and whoever constructs the window and calls `abandon` needs a look. Messages produced during the work are logged, not shown, and replayed on the GUI thread when the task ends. The data source API therefore changes to take a `MessageService&` and a `TaskContext&`. Exporter progress goes to `task.reportProgress`, and returning `!task.isCancelled()` stops the export; a small helper keeps that the same for export and export-and-purge.

After replay I check `QPointer` again, since showing a message can let the window be deleted. Instead of reaching into the grid to call `refreshAudits`, I emit an `auditRowsChanged` signal. The listener decides how to refresh, and wiring that up in the main window still needs doing. Failures refresh as before. A cancelled purge now returns quietly because nothing was deleted, and a cancelled export-and-purge returns without a refresh because no file was made and nothing was deleted.

Two interactions need care. Before a purge, another part of the app may need to release the same audit, for instance a viewer still reading it. So I add a before-purge hook that gets the audit name and a continuation. While it is pending, `isBusy()` counts as true so a second click does nothing. Conversely, `releaseAudit` lets others ask this window to drop an audit. It matches the busy audit name case-insensitively after trimming, cancels, and queues the callback for when the worker ends. The end handler runs the result handler, then the queued callbacks, checking `self` between them because any of them may close things.

Closing the window cancels a running operation but keeps the window. The destructor also cancels, and the worker then finishes alone, holding only what it shares. The Xlsx workbook in the temp folder keeps `FileAccess::OwnerOnly`. The exporter in export-and-purge is built without an access argument, so it uses the exporter's default.

Tests should check the following:
- Cancelling an export or a purge shows no message and leaves rows untouched.
- A failure still emits `auditRowsChanged`.
- `releaseAudit` returns false for an idle window or a different audit and true for the busy one, calling its callback only after the worker ends.
- The buttons are blocked while busy.
- Destroying the window mid-export does not crash.
- The real-server purge tests go through the new `exportAndPurge` signature with a `TaskContext`.